Searching ZIP archives gives poor error reporting and misreads some members. Failures show up as raw library error codes such as "error -3 with zipfile in unzReadCurrentFile". Checksum mismatches go unreported. An encrypted member is read anyway and fails as if it were damaged. Names from DOS or Windows makers keep backslashes instead of folder separators. Unix symlinks and devices are searched as if their bytes were text. ZIP reporting should match the other formats: plain per-member messages for damaged members and failed checksums, one summary line counting encrypted members that could not be read, and correct member names and types.

Today the ZIP walker reports every failure through `diagnostic` with minizip's error number and the name of the call that failed: `unzGetCurrentFileInfo`, `unzOpenCurrentFilePassword`, `unzReadCurrentFile`, `unzGoToNextFile`. A member that does not open is still handed a reader, on the theory that its read error is the diagnostic. After `visitMember`, `unzCloseCurrentFile` is called and its result is dropped, and a comment admits the CRC goes unreported. Nothing looks at the encryption bit or at "version made by". So an encrypted member looks damaged, a DOS-made "dir\file" stays one name, and a Unix symlink's target text gets searched. The RAR side is to speak in terms of damaged members and encrypted counts through shared reporting functions. ZIP should use those too (`reportDamaged`, `reportDamagedMember`, `reportChecksumMismatch`, `reportEncrypted`, `reportOverlap`) instead of formatting its own lines.

The walker needs a little per-member state: `currentName` for messages, and the `memberEnded` and `memberFailed` flags. `readMember` sets `memberEnded` when a read returns 0 and `memberFailed` on a negative result. On failure it reports the member as damaged once, and after either flag it returns 0 so a caller cannot provoke repeated errors. `closeMember` then decides about the checksum. Only a member read to its end without failure can be judged, because a partly read member legitimately has no matching CRC. For a local-header member, the mismatch comes from `localMember->checksumMismatch()`, and `unzCloseCurrentFile` is still called to close the central-directory side. Otherwise `unzCloseCurrentFile` returning `UNZ_CRCERROR` is the signal.

The member's name and whether it has data must be known before it is opened, so that `memberWantsData` (probably the shared check of name patterns) can say whether anyone will read it. Only wanted members should count as encrypted or be reported as unreadable, since a name-only search should stay quiet. An encrypted member gets no reader and adds to `encryptedUnread`, which becomes one summary line after the loop. It is never a per-member error. An unreadable member that is wanted is reported as damaged and gets no reader. I could keep trying to read unopened members as before, but that yields minizip's confusing code rather than a clear statement.

For names, the high byte of `info.version` is the maker's system. DOS (0), NTFS (11) and VFAT (14) use "\" as the separator, so I convert it to "/" only for those makers. Elsewhere a backslash is an ordinary character. For Unix makers (3), the type bits in the high half of `external_fa` mark links, devices and pipes. Anything that is not zero, a regular file or a folder has no data. A type of zero must stay data, because many makers leave it unset.

Errors in the central directory walk now `break` instead of `return`, so the encrypted count is still reported for what was walked. A header error before the first member passes a null name, and a failure in `unzGetGlobalInfo64` reports damage with no member. `searchZipArchiveAt` leaves this file. The caller now owns opening with the ".zip" fallback (only when no file has the plain name) and the fallback to walking local headers, so its "Cannot open %s or %s.zip" text goes too, and the header must stop declaring it.

Tests should pin the new message texts against real fixtures. They should cover a member whose stored CRC is wrong but whose data reads fully, and an encrypted member counted once per wanted member with unencrypted neighbours still searched. They should also check that a backslash name from a Unix maker stays intact while a DOS-made one splits into folders. The test `ZipBuilder` must therefore write "made on Unix" explicitly, or its names would be read as DOS names.